The FS module code hard-codes where its entries sit in the backup: entry 5, 80 groups of 25. Those same numbers belong to the backup file layout, which the other section readers and writers now take from one place. Keeping a separate copy here risks the FS module restore drifting from the layout. The FS module bounds should come from that single layout description.

Right now kFsFirstEntry, kFsGroupCount and kFsGroupSize are literal constants: 5, 80 and 25, with a comment saying entries 5..2004. The ID table and extra-data readers are being moved onto SectionOf(SectionKind::...) from transfer/file_layout.h, and the restore procedure dispatches on the section kinds. So the FS module constants should come from SectionOf(SectionKind::FsModule). I'd rather keep the named constants and initialise them from firstPage, pageCount and perPage than replace every use in this file. That keeps the change small, and it means SectionOf has to be usable in a constant expression. The field names are page-oriented, but for the FS module they really mean the first entry, the group count and the group size, which is an awkward fit.

I also need to confirm that the FsModule section in the layout table really holds 5, 80 and 25. If it doesn't, the restore silently walks different entries. A test should assert those three values and that the last entry is 2004. kFsModuleAddress, kFsNoKey and the group empty/end markers stay as literals here.